The installer writer accepts item names that Windows cannot create or that would land on another item's file. Examples are names holding * ? " < > |, names ending in a dot or space, folders with those flaws, and names differing only in non-ASCII letter case or a trailing backslash. Such installers should be refused at build time with a clear message, not fail or overwrite files on the user's machine.

The writer already refuses items that leave the installation folder, names longer than 1024 characters, and "TEXT.TXT" under "\DOCS", which clashes apart from letter case with an item in the sample. That comparison probably compares folders literally and folds only ASCII letters. So "text.txt" under "\docs\" would probably slip through because of the trailing separator, and "été" beside "ÉTÉ" would too. Windows also drops a trailing dot or space, so "text.txt." and "empty " become other names. It cannot create names holding * ? " < > | at all. I'll canonicalise each item's folder before comparing, fold case across Latin letters as the file system does, and add a character and trailing-character check on both the name and each folder component.

The tests should pin the message text: "apart from letter case" for the collisions, including "EMPTY", which probably clashes with an existing sample item. The character refusal should spell out "* ? \" < > |" for every bad name. Folder faults should say "its folder holds one of", covering both "\docs." and "\d*". The extractor should refuse the same aliases in hostile archives, so that side needs a matching check.